The electronic-load engine keeps its operating state in process-wide static atomics on `vek::Source`: function mode, CV option, current and voltage range, load on, short, pulse, sine and program run state. The program editor widget and the setting view read those globals directly. Because of that, two engine instances cannot coexist. A widget cannot be built or tested against a state it controls, and every reader depends on hidden global coupling. The engine's state should be owned by an object that is passed to whoever needs it, and the editor should read everything from the state it was given.

Today `PictProgramEdit` sources its state two ways. Its collaborators are the program, the model information and the status. The convenience constructor fetches these from `vek::ELoad::s_pSelf` when it exists and passes null otherwise. The remaining reads go straight to `vek::Source` statics. The constructor seeds `m_mode` from `Source::m_functionMode.load()`. `onEditChange` asks `Source::programRunState()` whether a program is waiting, suspended or running, and uses that to choose between active and browse edit mode. `applyModeLimits` and the CR case in `viewLaststepRange` use `getCurrentRange()` and `m_voltRange`. `ProgramStepsDelegate` is handed only the model info, so presumably it has its own static reads.

The static atomics are being removed from the source file together with the file-local trigger-source and program-run-state atomics. `Basic` and `Source` now take a `LoadState &`, and `ViewSet` takes a `const vek::LoadState &`. After that, nothing in this file compiles until it has a state to read. I considered reaching the state through `ELoad::s_pSelf` the same way the convenience constructor reaches the program. I reject that because it keeps the global dependency, only hiding it one level deeper, and `s_pSelf` can be null, while a reference cannot sensibly default. So both constructors take `const vek::LoadState &` as their first argument, and the widget stores it as `m_state`. The old reads map directly onto it: `functionMode()`, `programRunState()`, `currentRange()` and `voltageRange()`. I pass the same state on to `ProgramStepsDelegate` so that its range checks agree with the editor. The reference is const because the editor only reads and should never change engine state behind `Basic`'s checks.

Lifetime is the edge case. `m_state` is a reference member, so whatever owns the `LoadState` has to outlive the widget. That is probably the engine or the main window. I still need to check every place that constructs `PictProgramEdit` or `ViewSet` so each one passes the engine's real state and never a temporary. For `ViewSet`, the convenience constructor that looked up `s_pSelf` goes away completely, so its callers must supply `basic`, `info` and `arbitrary` explicitly. For `PictProgramEdit`, I keep the `s_pSelf`-based convenience constructor for program, info and status, adding only the state. That keeps this change narrow.

Other work follows from this. The header needs the new signatures and the `m_state` member. `ProgramStepsDelegate` needs a matching constructor. Any other GUI code that still reads `vek::Source::m_*` statics will fail to build and needs the same treatment.

A test should build a `LoadState`, set it to a chosen function mode and current and voltage range, and construct the editor with null program and status. It should then check that the initial mode and the range bounds applied to the spin boxes follow that state and not a default. A second check should set the program run state to WTG, SUSP or RUN, leave edit mode, and expect `ModeActive`. With IDLE it should expect `ModeBrowse`. Running two editors on two differently configured states side by side would confirm that nothing global is left.